Setting keys on an animation effector track gets very slow when they do not arrive in rising time order: every such key scans the whole track for an earlier key at the same time. Setting a key should stay quick whatever order keys come in, and a key set again at an existing time should still replace the old value.

Today SEffectorTrack keeps only latestTime. SetKey appends without a search when the track is empty or the time is past latestTime. Any other key does a linear find_if for an equal time, erases that key and pushes the new one on the end. Keys made in reverse or random order therefore cost time in proportion to the track length each, so building a track is quadratic. Keeping latestTime and optimising only the in-order case does not help here; what is needed is an index from time to position. I am replacing latestTime with an unordered_map from time to index. A repeated time then has its value overwritten in place, which also avoids the erase and the shifting of later keys.

The index has to stay consistent with keys. EraseAllKeys must clear it. PrepareKeys sorts and cuts keys before time 0, which moves positions, so it must rebuild the index afterwards. It can skip a track whose keys are already sorted by KeyOrder and start at or after 0, which leaves that index valid. I am moving the cutting into CutBeforeStart to keep that loop readable. A NaN time equals no other time, so it never gets an entry and each such key is simply appended. Tests should check that keys set in descending order with repeats keep one key per time holding the last value, that SetKey after PrepareKeys replaces the correct key, that NaN keys all stay, and that nothing survives EraseAllKeys.